Permission checks exist (TienePermisoAccion), but each caller has to work out on its own what to show when a user is refused an action. Users should always see the same "Operación no permitida" message with a hint about where an administrator can change privileges.

Today this header offers AplicarPermisos and TienePermisoAccion. TienePermisoAccion returns false without a user, the listed permission's verdict, and true for an action not listed. It only answers yes or no. Each caller that wants to refuse an operation has to pick its own wording and dialog, so the refusal will differ from screen to screen. More actions are about to be gated, such as the electronic invoice configuration, the folio link update and the per-template editing. I want one shared refusal and one helper that either runs the work or shows that refusal.

I am adding MostrarOperacionNoPermitida, which calls MostrarMensaje with the fixed text, caption, icon 0 and footer. I am also adding EjecutarConPermiso, which takes the work as a std::function, so this header now includes <functional>. EjecutarConPermiso returns false without running anything when the check fails. I am keeping the refusal as its own function so that code which checks permission by other means can still show the same message. I rely on TienePermisoAccion for the null-user and unlisted-action cases rather than repeating that logic here.

A test should pin down these behaviours:
- A refused action never runs Hacer and returns false.
- A permitted action or an unlisted action runs Hacer exactly once and returns true.
- A null user is refused.

I should check whether the form's Ejecutar wrapper probably ought to route through this helper.